Building and tearing down large expression trees costs more than it should. Each node that names a variable first makes a temporary name string and then moves it into the node. Each node also carries three owning operand slots whose destructors run on every node, even though the destructor already frees children through its own work stack. I want nodes built with their name string made once and never moved, and operand slots that add no destruction work of their own. Ownership must be unchanged, deep trees must still free without recursion, and `release_children` must behave as it does today.

Today `Expr` stores its operands as `std::array<ExprPtr, 3>`. `unary`, `binary` and `ternary` move the children into those slots. `~Expr` walks the tree with its own work stack and calls `release()` on each slot so the members end up null. `release_children` moves the children out into a vector. Because the destructor already owns the teardown, the smart-pointer slots give nothing but per-node destructor work. I'll make them a plain `Expr* operands_[3]` set to null, with a comment saying who owns them. The factories then store `operand.release()`. The destructor pushes the raw pointer and nulls the slot. `release_children` wraps each non-null child back into an `ExprPtr` with `emplace_back` and only then nulls the slot. If the vector throws while growing, the child is still in the slot and the destructor frees it. The destructor's early return on a null `operands_[0]` and `has_children` both still work with raw pointers. I still need to check every accessor that hands out operands as `const ExprPtr&`, and I need to confirm that `Expr` cannot be copied or moved. Raw owning pointers would be double-freed by a default copy.

For names, `var_name` currently calls `VarId::name(name)`, which builds a `std::string`, moves it into a `VarId`, and then moves that `VarId` into the payload variant. An explicit `VarId` constructor from a small `NameText` wrapper builds the string directly at index 1 of the variant. `var_name` can pass `NameText{name}` through `std::in_place_type<VarId>`, so the string is made inside the node itself. The `string_view` and `const char*` overloads of `VarId::name` switch to the same constructor. The owning-`std::string` overload keeps moving its argument.

Tests should check four things. A very deep chain of unary or binary nodes must destroy without blowing the stack. `release_children` must return every operand and argument, in order, and leave the node with `has_children()` false. A ternary must free all three branches. Finally, `var_name` and each `VarId::name` overload must give a `Name` kind with the exact text.